The menu tests read the keyboard help, and other menu messages, by overriding the program parts' output hook and saving the text into a file-level string. That hook is leaving the program parts: the main window is taking over its own main output. Once it does, these tests can no longer see what the menus print. They should read what the window's real main output received instead, and keep every current check. That means 19 help lines when not playing, 20 while playing, no F1-F12 line before playing, and the key lines in their set order.

The fixture now derives `watched_parts` from `client_parts`. Its `output_add_text` appends to a namespace-level `said` string, and its `process_command_line` pushes onto a `lines` vector. `SetUp` clears both and then opens a fresh window with those parts. The keyboard-help test counts help lines in `said` and looks for "F1-F12", "Control-Shift 1-9" and "Up/Down". It also counts the `=-=-` rule lines, which it expects twice. That only works while the window sends its text through the parts.

The main-window fixtures are moving to one shared way of reading the window's main output. That happens in the main-window tests, which read through `output_said`, while the menu-id test drops its quiet parts and the clock's host implements the client output's methods itself. So here I drop `watched_parts` and use plain `client_parts`. I add a reader member that reports what the main output received since the last clear. It is built from `mw`, which is still null at construction, so it probably reads through the fixture's pointer when used rather than copying it. I could keep a parts override that forwards text, but the parts will no longer carry the output, and copying text in the fixture would test something other than the real display.

The main output exists only once the session starts. So `SetUp` has to call `mw->start_game_session()` after `open_fresh_window`, and only then clear the reader. Otherwise the start-up banner would end up in the help line counts. The reader needs `find`, `clear`, a `text()` for `help_lines` and `count_of`, and streaming into the failure message, since the test uses all four. The `lines` vector disappears with the override. I still need to check whether any other test in the file reads it, and move that test to whatever now records the client's command lines.

The tests should keep the same numbers, now taken from the real output. The help shows 19 lines and has no "F1-F12" while not logged in. After clearing and switching to `GAME_STATE_PLAYING`, it shows 20 lines with "Control-Shift 1-9" before "F1-F12" before "Up/Down". The state goes back to not-logged-in afterwards. If the new output ever breaks lines or drops the rule text differently from the old hook, these counts will catch it.